Curve elements have two encoders and decoders today: one in the field codec and one in the curve-element code. Both cover the same ten element types, and FLOAT fields keep a third, hand-written path for 4-, 6- and 8-byte values. I want a single element codec that both curve fields and FLOAT fields use. The behaviour the field-codec tests check must stay covered after the duplicate goes. That includes six-byte reals refusing values they cannot hold and leaving the output bytes as they were, also for negative overflow, infinities and NaN.

Right now the field codec header declares `TNumericType` along with `NumericTypeSize`, `NumericTypeFromName`, `DecodeNumeric` and `EncodeNumeric`. The curve-element header includes that header and only aliases `TCurveElementType` to `TNumericType`. So the element types are owned by the wrong module, and there are two element codecs. The Float case in `DecodeField` and `EncodeField` also does its own `memcpy` for widths 4 and 8 and calls `Real48ToDouble` and `DoubleToReal48` for width 6. I plan to move the enum into the curve-element header and drop the numeric API from the field codec. Float fields will then go through `DecodeCurveElement` and `EncodeCurveElement`, with the width mapped to Single, Real48 or Double and every other width mapped to None. I prefer this to keeping the field-codec functions as thin wrappers, because wrappers would leave two names for one behaviour, and two test suites that can drift apart.

Removing the field-codec API also removes its `NumericElements` tests, so I go through what they pinned. Some of it is not yet in the curve-element tests. The Real48 encoding of 1.5 is 0x81 followed by four zero bytes and then 0x40. Name lookup is case-insensitive for "shortint" and "SmallInt". "float" is not an element name and gives None. The Word cases for low bits and half-to-even rounding probably have counterparts in the curve tests already, but that still needs a look before I rely on it.

The refusal case is the weakest spot. The current curve test checks that encoding 2^127 as Real48 fails, then checks that the bytes are all zero. But the write just before it, of 2^-129, had already left zeros there. So the test cannot tell "untouched" from "cleared". The old field-codec test seeded the buffer with 1 to 6 first and then checked only that the first byte was still 1, so it catches a write to the first byte but not to the other five.

I'll make the Real48 refusal a loop over 2^127, -1e300, +infinity and NaN. Each pass copies the sentinel bytes 1 through 6 into the buffer, expects `EncodeCurveElement` to return false, and expects the buffer to still equal the sentinel. Streaming the value into the failure message shows which input broke. -1e300 checks that the magnitude test also applies to negative values. Infinity and NaN matter because the header says integer types store 0 for them. For Real48 the contract is refusal, and a NaN could slip past a plain comparison that never fails. If the encoder currently lets one of these through, the encoder needs fixing.

The loop uses `std::copy`, so the test needs `<algorithm>`. After the loop, the test still encodes 2^126 and expects exponent byte 255, which confirms the top of the range stays usable. The Real48 1.5 case goes into the shared case table so it is checked for round trip as well as bytes.